The roster reader gets three real-world files wrong. A file typed with a Chinese input method often separates fields with the full-width comma "，" instead of ",", and those files are misread. A roster saved from a spreadsheet usually starts with a heading row, 姓名 and 性别, which is then counted as a student. A short GBK file whose bytes also happen to be valid UTF-8 is decoded as UTF-8 and comes out as garbage. The wanted reader treats the full-width comma as a separator outside quotes and skips such a heading row. For bytes that are valid both ways, it picks whichever reading gives the more plausible Chinese names.

Today the field scanner walks code units and splits only on ASCII comma, CR and LF. It relies on UTF-8 and GB18030 never putting those bytes inside a multi-byte character, so the first counting pass always runs as UTF-8. The encoding is settled after the fact: the byte-order mark if there is one, otherwise UTF-8 if the whole file validated, otherwise GB18030. The full-width comma is U+FF0C. In UTF-8 it is EF BC 8C and in GB18030 it is A3 AC. The scanner never treats it as a separator, so it ends up inside the name. Also, nothing checks the first record, so a heading row becomes a student.

The full-width comma breaks the old premise. Its bytes depend on the encoding, so the count now depends on the encoding, and the first pass has to know the encoding rather than guess it afterwards. In UTF-8 the case is easy: EF never continues a character, so I can hold back a matched prefix of EF BC 8C and flush it if the match fails. GB18030 is harder, because A3 AC is a comma only where a character begins. In B0 A3 AC 50 the A3 is a trail byte. So the GB path has to track character boundaries properly: two-byte lead/trail pairs, four-byte lead-digit-lead-digit sequences, and a lead byte that starts no valid character. That last case is one bad character, with the bytes after it read again, the way Qt's decoder does. Since I am parsing GB18030 anyway, I can give a validity verdict too. That verdict has to reject 0x80, 0xFF, four-byte codes outside the two mapped ranges, and a character cut off at the end. Inside quotes the comma stays text, so its original units pass through unchanged.

For bytes valid both ways, I count CJK ideographs in the even (name) fields under each reading. GB18030 wins only with strictly more, so a tie stays UTF-8. Counting only matters while both readings are still possible, and ASCII-only fields can be skipped. Rather than reading the file twice, I scan once and feed the same chunks to a UTF-8 scanner and a GB18030 scanner. The UTF-8 scanner can be dropped once the bytes stop being valid UTF-8. The GB scanner can be dropped once its GB18030 turns invalid while UTF-8 is still valid. If UTF-8 later fails after all, neither encoding fits. I mark the abandoned GB result with a count of -1 and reread from the start, which should be rare. readPass then takes an optional encoding: none means this is the first pass and it should choose.

For the heading, the first pass keeps two fields. It compares them to 姓名 and 性别 after removing spaces, tabs and U+3000, and subtracts one record if they match. The second pass then asks for 2·(heading + wanted) fields and indexes past the heading. This pass reuses the encoding that the first pass chose, and the mark check stays as it is.

The header needs a new flag on FieldScan, validGb18030 and nameIdeographs on Fields, and a readFieldsEitherWay entry point. The independent model in the tests has to learn the full-width separator, the heading rule, and the ideograph tie-break.

Tests should pin down the full-width comma in plain, quoted and trailing-blank positions. They should cover A3 AC straddling two GB characters, after a bad byte, and after a cut four-byte sequence. They should also check the GB validity verdict against Qt's decoder on random byte soup split into random chunk sizes.